Plain-text search in large documents is slower than it should be, both in lowering the text for case-insensitive search and in scanning for matches. We want it faster on big texts while returning exactly the same matches as today: the same offsets and lengths, the same non-overlapping order, and the same whole-word behaviour. Because a faster scanner can easily drift from the simple one, the test suite needs coverage that compares the engine's results against an obviously correct reference on longer, varied texts, not only on the short hand-written cases.

The normal search engine lowers its text unit by unit and then, in Next, walks windows with a shift loop that compares candidate starts against the pattern. I am adding an SSE2 path that checks eight window starts at a time. It keeps the starts whose first and last characters match, confirms the middle with std::equal, applies IsWholeWord when whole-word mode is on, and leaves the tail to the existing loop. SearchLowerCase also gets an eight-unit ASCII fast path, and it falls back to per-unit lowering for any block that contains a non-ASCII unit. I am adding a block path instead of replacing the shift loop because the shift loop still has to cover short patterns (the block path needs n of at least 2) and the last few windows, so both paths must agree.

That agreement is what the existing tests don't really check. Their texts are short enough that they may never enter the block loop at all, or may only touch the boundary between the block loop and the tail. So I want a randomized comparison against a naive reference. Texts are up to 300 units long. The alphabet is tiny ("abA _"), so candidates, near misses, case differences and word breaks are everywhere. The patterns include overlapping ones such as "aa", "aba" and "abab", which catch any mistake in skipping past a match.

The reference lowers the text when case is ignored, scans left to right, and on a match advances by the pattern length. It checks word edges with IsSearchWordBreakChar, treating both text ends as breaks, and records 1-based offsets. Rounds cycle through the patterns and the case and whole-word settings. A fixed LCG seed keeps failures reproducible, and the failure message prints the text, pattern and whole-word flag.